Two vector-path tests in the full-physics test suite each repeat the same eight-line recipe. The recipe stores the crystal setup, builds a 2Gauss strain profile of 24 lamellae peaking at 1.2 %, turns that profile into a layer stack, and prepares the layered constants. Because the recipe is copied, the two tests can quietly drift apart: someone changes the strain in one and forgets the other. The copies also hide what each test actually varies. I want the shared strained-stack setup written once, so each test reads as the options or tweak it exercises.

Today both VectorPathAgreesWithTheReferenceOnEveryInstructionSet and VectorPathAgreesForAnyScanStepAndLamellaAbsorption build their input the same way. Each declares an EngineState, calls storeSetup with x.setup, fills a StrainProfile from CandidateRow{0, 0.012f, 900, 300, 600, 0} with kModelTwoGauss and 24 layers, converts it with layerStack, and calls prepareLayered with some PhysicsOptions. The only real differences are the crystal and the options. The first test passes options from fullWith(run.pol) with a monochromator two-theta set for Ge220. The second passes fullWith(Polarisation::Unpolarised), then scales the thickness of lamella 7 before checking.

I plan a small free function in the test file, strainedStack, that takes the Crystal2 and the PhysicsOptions and returns LayeredConstants by value. I am not using a fixture, because the tests loop over different reflections and rows inside a single TEST, so a per-test SetUp would not fit. A lambda inside one test would not be reachable from the other. Passing the options in, rather than building them inside the helper, keeps the Ge220 monochromator adjustment and the polarisation choice at the call site, where each test says what it varies. Returning by value is fine for a test. The second test can still change constants.full[7].thicknessScale on its own copy afterwards.

One point needs care. The intermediates (state, profile, stack) now go out of scope inside the helper, so the returned LayeredConstants must not hold pointers or references into them. I should check that prepareLayered copies what it needs into constants rather than pointing back into EngineState or LayerStack. If it does point back, the helper would hand out dangling data. The strain numbers, model and layer count must stay exactly as they are, so the tests check the same thing as before. I'll put a doc comment on the helper naming the 24 lamellae and the 1.2 % peak.

No new test is needed. The existing assertions in expectVectorPathAgrees (agreement to 1e-9 of the reflectivity on every instruction set) stay the check, and both tests should pass unchanged with identical tolerances. If either starts failing after this refactor, the setup has drifted and that needs finding.